Merging files misbehaves when the inputs aren't clean. A truncated input is not refused up front. In fast mode, an input whose container states a different length than its actual content is laid into the merged file at the wrong length. A merged FLAC can carry header totals that don't match the joined audio. And inputs whose audio and video already differ slightly in length make the merged result fail its A/V sync check, even though the merge caused nothing.

Merging should:
- refuse truncated inputs before any work starts,
- place each input at its real length,
- leave a correct FLAC header,
- judge sync only against drift the merge itself adds.

Today `merge` probes every input and sums their durations into `expected`. In fast mode it writes an ffconcat manifest with one file line per input and lets ffmpeg join them. In compatible mode it builds re-encode arguments instead. `validate_merge` then checks the merged file against `expected`, with no allowance for anything the inputs already carried. Nothing in this path looks for truncation, even though the silence split now calls `check_not_truncated`. So I call that helper for every input right after the durations are summed. It sits before the mode branch, so both modes refuse a damaged input before staging.

The fast-mode placement problem comes from the concat demuxer trusting each file's stated container duration. When the probe's container `format.duration` disagrees with what `p.duration()` reports for the content, the next input's timestamps start in the wrong place.

The ffconcat format already has a per-file `duration` directive. I add a `lengths` argument to `run_fast_merge` and write that directive after a file's line only when the stated and content lengths differ by more than 1e-6. I don't write it for every input, because that would change the manifest for well-formed files that merge fine now. If the stated duration is missing or unparsable, or the content length can't be had, the entry stays empty and the manifest is unchanged.

Inside the range-for, I get the index by pointer arithmetic against `inputs.data()`. I also check it against `lengths.size()`, so a shorter vector just means no directive.

A stream-copied FLAC keeps the first file's header totals. The new `restate_flac_headers` rewrites FLAC files through a quiet engine and skips any other extension, so I run it on the merged file after the fast merge.

For sync, `validate_av_sync` now takes an `input_drift` and widens its tolerance by that amount. I sum `av_drift` over all probes and pass it through `validate_merge`, which needs the extra parameter. Summing makes sense because each input's gap can carry into the concatenation. `av_drift` returns zero when a length is unknown or the difference isn't finite, so clean inputs keep the current strict check.

Tests should pin down several things:
- A truncated input makes `merge` fail before any staging.
- The fast-mode manifest gains a duration line only for inputs whose stated and content lengths disagree, and the value written is the content length.
- A merged FLAC reports the joined length in its header.
- Validation passes when the merged drift is within the tolerance plus the summed input drift, and still fails beyond it. The failure message then includes the input drift.